Figure windows can't be zoomed or panned without changing the plot itself. Today the renderer always draws each axes with the axes' own limits. A window zoom would therefore have to rewrite XLim/YLim. That would leak into every picture saved of the figure and into the recorded script, even when the person is only looking around. The wanted outcome: a window can show chosen axes with temporary limits of its own. The axes' properties and any other rendering stay untouched until the person keeps the zoom.

Right now `drawAxes` calls `dataMap(m, axes, box)`, which starts from a default [0 1 0 1]. It then asks `platform::shownLimits` for the axes' real limits, falling back on error. There is no way for a caller to say "draw this axes as if its limits were these". The only lever would be to set XLim/YLim on the model. But the model is shared with exports and the recorder, so a transient wheel zoom would become a real change.

The cleanest seam is `RenderOptions`, which `renderFigure` already receives and which already carries per-call choices like `noui` and `blankPaper`. I'm giving it a per-axes map of [xmin xmax ymin ymax] and threading the options through `drawAxes` into `dataMap`. When the axes has an entry, `dataMap` builds the map straight from those four numbers and returns early, skipping the platform lookup. Everything downstream then sees the window's view without a special case. A pan or zoom can still leave equal bounds, so I still run `fixRange` on both axes to widen a zero-width range. Axes without an entry keep the current path. Renders that pass no view, such as saved pictures, behave as before.

Elsewhere, the canvas has to hold its own view, fill the option when it paints, and convert picks with the shown limits rather than the model's. Its tests can cover wheel, drag and applying the zoom. For the renderer, a test should render the same point twice. Once with a view set, it should land where the new limits put it. Once without, it should land where the axes' limits put it, and XLim must be unchanged afterwards.